The S7 encoders take a start byte and a byte count as two plain integers, one uint32_t and one uint16_t. Callers such as the MPI link, the S7 client, the communication thread and the fuzzer can swap them or pass a count of the wrong width without the compiler noticing. The read and write piece limits are also defined in more than one place. Offsets and counts should be distinct types, and every transport should check against one shared pair of piece limits, so that this kind of mistake is caught at compile time.

Today MpiLink::read checks the destination size against s7::kMaxReadPiece. It casts the size to uint16_t and hands encodeReadRequest a bare startByte and count. MpiLink::write does the same with s7::kMaxWritePiece and encodeWriteRequest. The encoders take the offset as uint32_t and the count as uint16_t, so two integers sit side by side and nothing stops them from being passed in the wrong order. Meanwhile the communication thread caps its read pieces with its own MAX_READ_BYTES, a second limit that can drift away from the protocol one.

I am moving the protocol header onto plc::ByteOffset and plc::ByteCount from ByteRange.h, and the piece limits go there as plc::kMaxReadPiece and plc::kMaxWritePiece. The s7 copies are deleted, so every reference to s7::kMaxReadPiece or s7::kMaxWritePiece has to move. In MpiLink that means switching the size checks to the plc constants and wrapping startByte in plc::ByteOffset. The count is built as a plc::ByteCount from the destination size, cast to uint32_t. The bounds check comes first, so the count is small before the encoder narrows it back to uint16_t. I could have kept the integer overloads beside the new ones, but then nothing pushes callers to migrate. It is better that every call site fails to compile until it is fixed: the S7 client and the fuzzer.

A test should check that an empty span and a span one byte over each limit still return kS7BadArgument. It should also show that the encoded item carries the same start and count as before, so the byte layout does not change. The fuzzer's round trip through decodeJob probably covers most of this.